The popup menu of the scene's lines pane lists "コピー", "全て選択", "別のシーンへ移動" and "新規配役を作成", but these entries need to do their jobs and need test coverage. Copy should put the chosen lines on the clipboard as one "speaker＞words" line each, with Ctrl+C doing the same. Select all should select every line. Moving should offer the project's other scenes and save both scenes. Creating a cast entry should add the caret line's speaker once, with Ctrl+D doing the same. Scene tabs can now be duplicated, so deleting lines must keep voice and text files that another scene still names.

The lines frame already wires delete, the two moves and "全送" from its popup, and this test file covers those paths and drag-out. The scene tabs are gaining "複製", which copies each line with Assign, so the copy names the same wave and text files. Today a deletion removes the files of the deleted lines, as this file's tests expect. Once scenes can be duplicated, that deletion would strip the files from the copy. The frame needs the project's scene list, not only one scene's messages, so it gets a SetScenes setter. Both moving to another scene and deleting safely depend on it.

I pin the behaviours down in this test file with the existing fixture. That fixture provides FScene with three lines, FCast, FScenes, FFolder, FChanges and the ClickListRow helper. For copy, I give line 2 the words "thr\r\nee" and a different speaker. Then I select rows 0 and 2 with Ctrl and check the clipboard text exactly. It should read "春野＞one\r\n夏川＞three\r\n", which shows the breaks inside the words are dropped and every line ends in CR LF. I then clear the selection, put the caret on row 1 and send Ctrl+C through QTest. That checks the key binding and the fallback to the caret line. FChanges must stay 0, because copying is no edit. This needs QClipboard, QGuiApplication and QTest.

Select all is a single check: after one click, triggering the entry gives SelCount 3.

Moving is the richest case. I add scenes "02" and "03", and "02" already holds a line. I emit aboutToShow on MenuPop so the real enabling logic runs. Before SetScenes the entry is disabled even with a row chosen. After SetScenes it is enabled, and MenuSeenMoveTo lists "02" and "03", so the current scene is left out. Triggering the first item with rows 0 and 2 chosen leaves only "two" in the list. Scene "02" gets "zero", "one", "three" in that order. FChanges rises by exactly one, meaning one save covers both scenes and there is no save per scene. I reload Scene.ini into a fresh TSerifSceneList to check the counts: three scenes, with 1 line in the first and 3 in the second. I also check that 1.wav still exists, since a moved line keeps its files and must not be treated as deleted. Then, with no selection, I call MoveToScene directly. Moving to the frame's own scene changes nothing, and moving to "03" takes the caret line and bumps FChanges to 2.

For the cast entry, I give line 1 the speaker 夏川, hook OnCharaChange and check the entry starts enabled. Triggering it with the caret on line 1 adds a cast entry whose FName and FKeyword are both 夏川, and it notifies once. Pressing Ctrl+D again, and calling CharaAdd for line 0's speaker, adds nothing and notifies nothing more. That covers the no-duplicate rule and the key binding. It probably relies on the fixture's cast already holding 春野, which I should confirm.

The file-keeping case adds a scene whose single line is assigned from line 0 and passes FScenes to the frame. It then deletes rows 0 and 1 with the Delete key. Line "three" remains, 1.wav and 1.txt survive because the copy still names them, and 2.wav and 2.txt are gone. Besides the tests, the frame's header and constructor need the new menu wiring and key bindings. The deletion path needs a look so it gathers the file names used across all scenes before removing anything. The window probably needs to call SetScenes, which is worth checking.